Two guest test fixtures, CustomizationStateTest and GuestInfoTransportTest, each repeat the same setup for a throwaway hypervisor directory. Each saves the current VELOCYN_HYPERVISOR_DIR value, creates a uniquely named temp directory, points the variable at it, and later restores the variable and deletes the directory. Any fix or change to this dance has to be made in every copy. I want these fixtures to share one reusable piece of test support that does it, with the same behaviour.

Right now each fixture's SetUp reads VELOCYN_HYPERVISOR_DIR into a 1024-wide buffer and keeps the old value only when the returned length is greater than 0 and less than 1024. It then builds a temp path from a per-fixture prefix, the process id and a static counter, creates it, and asserts that setting the variable succeeds. TearDown puts back the old value, or clears the variable with nullptr, and removes the tree while ignoring errors. The customization fixture also resets its singletons first, so no role source outlives the test. The only differences between the copies are the prefix strings, "velocyn-state-hv-" and "velocyn-hypervisor-".

I'll move this into an RAII type under the test support headers, a ScopedHypervisorDirectory whose constructor takes a name fragment and exposes Ok(). A plain helper function with manual cleanup would keep the restore step spread across fixtures, so I prefer the scoped type. The fixture holds it in a std::optional because construction can fail, and gtest requires the ASSERT_TRUE on Ok() inside SetUp, not in a constructor. TearDown calls reset() explicitly so the environment is restored before GuestTest::TearDown runs. In the customization fixture that reset comes after ResetSingletonsForTest, keeping the old order. The new header must still save and restore the previous value, keep names unique within a process, and tolerate a failed removal. A quick check should confirm that the variable is restored or unset after destruction and the directory is gone.